When the transport reports a failed USB read or write, the reason in parentheses comes from the C library's text for errno. But errno holds the USB layer's own error numbers, so users see unrelated wording for the same number, for example on a timeout or a device that is busy or gone. The messages should describe USB failures in the USB layer's own terms.

Today check_response, _command_start and _command_data build their messages with std::strerror(errno). After a failed usb_read or usb_write, errno is whatever usb_platform_last_error returned: host numbers such as 31 for any transfer failure, 121 for a timeout, 170 for busy and 6 for a dead handle. The C library reads those as its own errno values, so the text is wrong. The USB layer also mixes in real C errno values in places (EINVAL for a bad length) and returns -1 with no code set when the platform claims more bytes than it was asked for. I'll have the layer set only its own codes, adding one for a bad count and one for an invalid length. I'll then give the transport a usb_error_text that turns those codes into words, and call it in all three messages. I'm not remapping the codes to errno values, because that would lose meanings such as "device in use by another program".

The tests should stop building their expected text with strerror. They should pin exact strings for each code: "status read failed (USB transfer error)", "(timed out)", "(device gone)", "(more bytes reported than asked for)", and "command write failed (invalid transfer length)". They should also check that a short command write (3 bytes) still reports the code left behind, and that the handle is closed once.